The GUI smoke roads are flaky because they wait fixed times instead of waiting for what they need. Menu items are clicked before the menu is really open. The form picture's link is looked for before the sheet has settled. Keys are sent before the keyboard has reached the right window. The tests should instead wait for each of these conditions, up to a generous limit. Roads meant to run only once should also stop appearing as a skipped "sample" case whenever the real-acts corpus is present. Flaky failures and noise skips hide real regressions.

Today `picture_view_menu_item` clicks the "Widok" title at (68, 9) from the main window's top left. It then waits up to 10 seconds for any pixel of `kMenuColour` in a 40 by 6 strip at the item's place, and clicks at (108, y). The check only asks whether the menu colour is present. If the screen already shows that colour there before the click, the wait succeeds at once and the item click lands on a menu that is not yet drawn. Elsewhere, tests open "Widok" and "Plik" by hand with a click, a 400 ms sleep and a second click. That is the same race without even the colour check.

I'll make a general `menu_item(frame, title, item)` and let `picture_view_menu_item` call it with the old coordinates. The new function grabs the item's place from `screen_now()` before clicking the title. It counts the menu as drawn only when that place has the menu colour and also differs from the grab. This keeps the old colour test and adds the missing condition that something actually changed. The strip keeps its old position relative to the item click: `item.x() - 18`, `item.y() - 3`, 40 by 6. The hand-written menu clicks in the keys-and-help test can then call `menu_item` and assert on it. A missing menu becomes a clear failure instead of a stray click. One edge case: a menu whose strip happened to look identical before and after would never count as drawn. I accept that, because the strip goes from sheet content to menu content.

`open_form_picture` sleeps 1.5 seconds after the tree keys, saves the screen, and scans the right-hand part of the sheet once for a link's blue. On a slow run the attachment may not be drawn yet. I'll grab that region before focusing the tree and poll with `screen_when`. A frame passes when it equals the previous one, holds a blue pixel, and either differs from the grab or more than 3 seconds have passed since the keys. The 3-second arm covers a sheet that already showed the attachment and so never changes. The link is recomputed on every frame, so the point clicked comes from the settled frame. The screenshot moves after the wait, so it records what was clicked. The final 300 ms sleep before checking for "LumoKAL - karta.png" becomes `window_titled(..., 20s)`.

For focus, I'll add `keyboard_with`. It polls `x_windows().focused_window()` every 50 ms up to a timeout, 10 seconds by default. The walk test can then assert that the click in the text gives the keyboard back to the main window, and that Ctrl+Q hands it to the find sheet, before it types "gmin". The failure message names the window that has the keyboard.

Several suites walk a road only once. They do it with a `SetUp`, or a check at the top of the test, that skips the sample case when the corpus exists, so every run reports a skip. `KeysHelpPictureRoadsTest` even overrides `SetUp` to get around the skip it inherits, probably. I'll add `real_acts_or_sample()`, which returns only "corpus" when `corpus_acts()` is non-empty and otherwise both "sample" and "corpus". The corpus case still runs when the corpus is absent, so that it skips and says so rather than vanishing silently. The suites then instantiate with `ValuesIn` and drop those skips. The work options test moves into its own `WorkRoadsOnceTest` so that its siblings keep both libraries. I still need to check every suite that had the skip.

Tests should confirm three things. The menu helpers return false with nothing clicked when no menu appears. `open_form_picture` still opens the picture on the sample library. Each once-only suite lists exactly one instance, or two when the corpus is absent.